In PeakLimiter, the fast path that skips ahead through runs of identical release steps still runs each group of four candidate steps only after the group before it has settled the peak, so long decays proceed one group at a time. I want each group's candidates to depend only on where the run began, so groups can overlap. The output must stay bit-identical to taking every release step on its own.

Today, after one real release step, the inner loop builds four candidate start values as Broadcast(peak) minus {0,1,2,3} times fall. Each is checked against one real step, four side by side, and the loop advances i. Each new group starts from the peak the previous group left behind, so every block waits on the one before it. That data dependency is what I want to remove. I will record base as the peak right after the real step and count k up by four. Each lane then becomes base minus (k plus lane) times fall, a whole multiple of the grid counted from one fixed point rather than from a moving one. I'm keeping the four-lane bit comparison, since that check is what makes the shortcut exact.

The catch is exactness. I need (k + lane) * fall, and its subtraction from base, to come out exact for every k the loop can reach before a lane fails the check. The old code only ever multiplied by at most 3. I should confirm that fall has few enough significant bits for that, and that no rounded candidate can pass the check by accident. The rest of the body still needs a look. Once this loop ends, peak must hold the last value that was accepted, but inside the loop peak must no longer feed the next block. A short final group, where lanes is n minus i, must still stop cleanly. The comment needs to say the candidates are worked out independently of each other. A test should run long release tails, including ones that cross a binade and ones that end mid-group, and compare the output bit for bit against a plain step-by-step loop.